The card-making calls report failure in two different ways. The order check hands back an optional message, while makeCard, writeCard, writeCardTo and the file writers they lean on return a plain string that means success when it is empty. Each caller has to remember which convention applies, and nothing stops an empty string from being taken for success by mistake. I want one way of saying "this went wrong, and here is why" across card making and image writing, with success unmistakable and the user-facing error messages unchanged.

Today orderProblem returns std::optional<std::string>, so makeCard, writeCard and writeCardTo each unwrap it with *problem before passing it on as an ordinary string. Everything downstream uses strings: guarded turns exceptions into a message and returns an empty string when the work succeeded, MadeCard::problem is documented as empty on success, and writeFileAtomically, writeImageFile, writeImageTo and writeAllTo all return empty-or-why. Callers then test problem.empty() or !problem.empty(), and it is easy to get the sense backwards.

The root issue is that the string does two jobs: it carries the message and it signals whether anything failed. I am moving these functions onto a single Problem type from runtime/problem.h. It is false when there is nothing wrong, it converts to true when there is, and it yields its message through operator*. It can probably be built from a C string, a std::string or the noMemory constant. With that, orderProblem's result can be passed straight through, guarded returns Problem(noMemory) or Problem(e.what()) and no longer has to build std::string objects in its ternary, and the card functions return whatever the writers return without converting it.

I could have left the string convention in place and wrapped it only at the edges, or used std::optional<std::string> everywhere as orderProblem already does. A named type reads better in signatures, and it gives one place where the rule "no problem" lives. The platform helpers in files:: still speak in empty-or-why strings, so in the image-writing code I add a small problemOf adapter rather than changing that layer as well. That way an empty string from a successful flush or close never counts as a failure.

There are some mechanical traps. The lambdas passed to guarded mix returns of string literals and Problem values, so they need an explicit -> Problem return type, or deduction would either fail or settle on const char*. The success-first ternaries in writeCard and writeCardTo flip to made.problem ? made.problem : write..., because the test is now "is there a problem" and not "is it empty". In the animated branch of makeCard, the ternary between animation.problem and Problem() only works cleanly if Animation's problem already has this type or converts to it without ambiguity. That needs a look. The rule that the bytes are cleared on any failure stays, now tested as if (out.problem).

Other code changes with this. The headers for the card functions and image writing lose their "empty on success" wording and take the new return types. Target and ReadImageNotes carry a Problem. replaceAtomically and its fill callback switch over too. runRender tests the result directly and appends *problem to its report. Any other caller of these functions, and every test that compares their results with an empty string, probably has to move to the boolean test as well. Anywhere that still does .empty() on the result will fail to compile, and that helps me find them all.

Tests should pin down that a successful still card and a successful animated card both report no problem and give non-empty bytes. A bad name should report a message starting with "bad name: ", with makeCard returning empty bytes. An encode failure should produce "the image could not be encoded" and leave no bytes behind. A memory failure should surface as the noMemory text. A writer whose platform call returns an empty string should count as success, and the render command should print the same messages as before.